The program keeps a small reader and writer of its own just for the port choice in "Comport.ini", which repeats profile-file parsing the project should have only once. The port should be read and written through the shared profile-file handling, with no change in behaviour: start-up picks COM1 or COM2 the same way, exit writes "0" or "1" back, and the rest of the file is left intact.

Right now `InitInstance` calls `CComportIni::ReadValue(m_strIniPath, -1)` and turns the result into a port. Anything other than 0 or -1 selects COM2 (`m_nComPort` = 1), and everything else selects COM1. `ExitInstance` writes "1" or "0" back with `CComportIni::WriteValue` and ignores whether the write succeeded. The only thing that helper adds is the section name "AppComport" and the key "Value". The parsing rules its tests cover, such as case-blind names, trimming, leading digits and keeping other sections when writing, are general profile-file behaviour. I plan to construct a `CProfileFile` on the ini path and call its `ReadInt` and `WriteString`. The section and key names become two constants in an anonymous namespace in this file, where the port mapping already lives. That is better than keeping a thin wrapper class that only supplies two names.

The mapping has to stay exactly as it is, because a missing file or key gives -1 and therefore COM1. A non-numeric value reads as 0, and a key that exists only in another section falls back to the default. I also want a comment saying that a write failure is deliberately ignored. The helper's header and source can go, but the build files probably list them and need a look. The low-level parsing tests should move to the profile-file tests if those don't already cover them. The start-up and exit test should gain cases for lower-case section and key names, for "Value" found only under another section, and for "abc". It should also check what exit writes back.